The ChiScape bounds at a chi-square threshold are reported as if every one were a real crossing of the limit. When the scan range ends inside the interval, a side is left open, or a parameter has no boundary set of its own, the reported value is only where the scan stopped, and the true bound lies farther out. Nothing tells the user which bounds those are. Each side's bound should say whether the parameter's own chi-square profile was actually seen to rise above the threshold beyond it, so the table, the bounds file and the report can mark the unreached ones.

Today `extremeForThreshold` walks every boundary set, and the grids when asked. It sorts each set by the parameter and keeps the smallest or largest value among fits whose chi2 is at or below the threshold. It returns a bare double, plus the fit through `fitOut`. It never looks at fits above the threshold, so it cannot tell a bound that brackets the limit from one where the data simply ran out. The test file already covers the extreme values themselves, including the `gComputingChiScape` case. What is missing is the crossing.

Only the parameter's own boundary set is a profile: at each of its values every other parameter was refitted. A fit in another set, or a grid point, with this parameter far out and chi2 high says nothing about the profile there, because the held parameters are not at their best. So on each side I treat two things as evidence of crossing. The first is the farthest fit of the own set, the first one from that side in its sort order, when it lies above the threshold. The second is a value the set's search tried and rejected, when that attempt's chi2 was above the threshold. Tracking "beyond" and comparing it with the best value at the end also handles a grid that widens the bound past the profile: the bound moves out and is no longer crossed.

The rejected attempts need somewhere to live. I will keep them in the set's `properties` under per-side keys, holding the value and its chi2. I keep only the attempt with the largest chi2, replacing it only when a new one is strictly larger, and I ignore any non-finite value or chi2. Keeping the record on the set means clearing the boundaries clears it too. The search that rejects values has to call this recorder; that call site still needs a look.

The result becomes a `ChiScapeBound` with the value, the fit and a `crossed` flag, returned by a new `paramBoundForChi2Threshold` with an upper or lower switch. I keep the 1e100 and -1e100 sentinels for "none qualifies". The existing `getMinParamValueForChi2Threshold` and its max sibling should keep their signatures on top of it. Readers then have to change too. The bounds table gets a note label, the bounds file's third column, which was always zero, now carries the open flag, and the report must mark unreached bounds. A companion test against a straight line pins those down.

There are several edge cases. Fits lacking the parameter are skipped and do not count as the farthest. A set whose first fit lacks the parameter is skipped as before. A rejected attempt with chi2 below the threshold, such as 5.9 at a threshold of 6, must not count. A rejected attempt on the upper side must not affect the lower side.

The test should use a table of cases with the threshold at 6 and check both value and flag on each side. The cases are: the own set crossing on both sides; the own set ending inside on both sides; another set's fit beyond and above, which must not count; a rejected value beyond with chi2 above (counts) and below (does not); and a grid point at 8 that moves the upper bound past the profile, leaving it unreached while the lower side stays crossed. A separate check pins the recorder. It keeps the largest-chi2 attempt among several, drops a NaN even with a huge chi2, and leaves the other side's key unset.